Choosing a named pipe (FIFO) in the window's "load settings" dialog hangs the program, because loading waits for a writer that never comes. A pipe should instead be refused immediately with a clear message saying it is a pipe, not a file. The loaded settings image must stay unchanged, and editing must remain unavailable.

Today a file picked through bLoadParams is probably opened and read straight away. When the path is a FIFO, the open blocks until a writer appears, so the main form freezes. The cause is that the file type is never checked before opening. The fix I want is to inspect the path first, and if it is a pipe, refuse it with "Cannot open file "<name>". It is a pipe (FIFO), not a file." A timeout or a non-blocking read would only hide the problem, because the user picked something that cannot be a settings file. The same check probably belongs in the command-line output path, which now also refuses pipes and folders. The load code needs a look to make sure the refusal happens before any state is touched.

The test in this hostile-files suite creates a FIFO with mkfifo and feeds it through ScriptedDialogs. It then clicks bLoadParams. It pins down that exactly one message is added, that the message text matches exactly, that MK()->Image is byte-identical, and that bEditParams stays disabled. If the form hangs, the test hangs, which exposes the regression. The test needs sys/stat.h for mkfifo.